The print command's help and errors describe `--set` as CONTROL=VALUE, which names a dialog control by its designer name, such as "Combo3". They describe `--day` as only the n-th day or "all". Users should be able to name options by the captions the dialog shows and pick a day by its date. The command's text should say so and point to the "options" and "days" commands.

RunPrint splits each `--set` entry at '='. It rejects the entry with a CLI::ValidationError if there is no '=' or the '=' is the first character. The message still says "--set takes CONTROL=VALUE". The option help for `--set` says "CONTROL=VALUE: set a dialog control", and the help for `--day` mentions only "the n-th day ... or \"all\"". Elsewhere the request now accepts a caption or a designer name as the setting's name, and a yyyy-mm-dd date as the day. New "options" and "days" commands are declared alongside print. So this file's wording no longer matches what the tool accepts.

The parsing rule itself stays as it is: a name, an '=', and then a value. Only the wording changes. The error becomes "--set takes NAME=VALUE". The `--set` help says the name can be a caption or a designer name and that settings apply in the order given, and it points to "options". The `--day` help lists a day number (see "days"), a date in yyyy-mm-dd, or "all". The print-command test's expected substring for the bare "Combo3" case has to change to "--set takes NAME=VALUE". That test should also keep pinning the unknown-option message, which now reads as the report having no option with that name.